On the user profile page, when the password fields are disabled (for example when "use password" is unchecked or the old password hasn't been verified), only the edit boxes grey out. Their captions stay black, so it is hard to tell on the page which fields are unavailable. The labels for the old, new and retype password fields should grey out together with their edits.

Today UpdateEnabling takes the result of ComputeUserPageEnabling and calls ::EnableWindow directly on IDC_OLD_PASSWORD, IDC_NEW_PASSWORD and IDC_RETYPE_PASSWORD. The static captions next to them are never touched. A disabled edit alone barely looks different on a page, so the user can't easily see that a field is unavailable. I want each password edit's label to follow the edit's enabled state. IDC_USE_PASSWORD is a checkbox that carries its own text, so it keeps the plain EnableWindow call.

The labels probably have no IDs of their own, or share IDC_STATIC, so I can't look them up with Item. In the template each label comes right before its edit in the z-order, so I take GetWindow with GW_HWNDPREV from the edit. That sibling might not be a label, for example if the template is reordered. So I check its class name with GetClassNameA against "Static", case-insensitively, and enable it only on a match. This avoids disabling some unrelated control. The helper is private, so its declaration goes in the class header next to UpdateEnabling. A test should pin down that toggling IDC_USE_PASSWORD, or verifying the old password, disables and re-enables each label along with its edit. It should also check that a non-static previous sibling is left alone.